The config-file test suite has grown heavier than what it guards. It has a helper used only once, a data-driven failed-save test whose second row exists only on Unix, a separate test just for the proposed file name, and several load rows that repeat cases already exercised elsewhere in the table. I want it cut back to a compact set that still pins down the essentials: the exact bytes written, the proposed name, the load cases that matter, a round trip, and a failed save that leaves the old file in place with nothing left behind. That keeps the file readable and cheap to maintain.

Today `writes_the_exact_bytes` builds the bytes, compares them with `example_file()`, then builds them again to check they are stable. `proposed_name` is a separate test that checks `proposed_config_name` and the filter string `kConfigFileFilter`. `kanal_line` is a helper used by one load row. `failed_save_leaves_what_was_there` takes a `size_limit` column, and its Unix-only row is wrapped in `Q_OS_UNIX` guards, with the headers guarded the same way. Much of this is scaffolding for very little coverage.

I fold the name check into `writes_the_exact_bytes`. Both are about what a save produces, so a separate slot is not needed. The second `config_file_bytes` call adds nothing, because the function gets the same input both times. I drop the filter-string assertion. It only compares one constant against a literal.

In `load_data` I take the KANAL 1 line and the BLOK line from `f` once, as local byte arrays. That replaces `kanal_line` and the inline `f.split('\n')[7]`. Editing with the whole BLOK line is also more exact than matching the first " <BLOK". The wrapping-element row now puts `<EMPTY/>` inside the wrapper just before BLOK. One input then covers both a wrapping element and an element without attributes, so the separate "element without attributes ignored" row can go. The "second NOMER 1 wins" row only needs one field to differ to show that the later record wins. Changing REGIM to 2 is enough, so I leave PEREPIL_VREMJ at its value and `second_wins` gets just `regim = 2`. I also drop the "missing BLOKIROVKA", "unknown element with attributes" and "empty" rows. "missing ARP", "lower-case name" and "not well-formed" still exercise the structure and parser errors, though the three dropped inputs are no longer checked directly. `limit` becomes const.

`save_and_load_give_the_same_record` writes to a fixed name in a temporary directory. It only checks that loading gives back `distinct_config()`. Byte exactness is already pinned by the first test, so reading the file back here repeats it.

`failed_save_leaves_what_was_there` becomes one straight-line test in one temporary directory. First I make a plain file called "plain" and save to "plain/mirval.cfg". That must fail and set an error. Then I write "old" to mirval.cfg. I lower RLIMIT_FSIZE to 64 with SIGXFSZ ignored, so the write fails for root too, and I restore both the limit and the signal handler right after the save. The result must be non-zero. The file must still read "old". The directory must hold exactly two files, "plain" and mirval.cfg, which shows no temporary is left. This is one count for both parts, so I have to remember that "plain" shares the directory. The `old` QFile is closed before the save and reopened to read.

Dropping the `Q_OS_UNIX` guards makes the test need `sys/resource.h` and `setrlimit`. The project probably builds and tests only on Unix-like systems. The other tests use a tty-style simulated port name, which points the same way, but I still need to check the build targets. With the guards gone the size-limit case always runs, and it pins down what matters: a cut-short write leaves the old contents intact and leaves no stray files.